The paste-rules message lists the first ten unknown words and then counts the rest. That shortening lives inline in one dialog. Other messages that can name long lists, such as the rows refused when data fields are made, need the same short form. The shortening should be one shared, tested piece.

Today BtnPasteRulesClick builds its own shortened list in Qt. It quotes up to kListed (10) words, joins them with ", ", and adds " and N more (M words)" when there are more. The user-channel code is starting to collect reasons instead of notifying right away, and those will need to be named in one message too. So I am moving the logic into the formatting helpers as a plain std::string function over a vector. It takes the count to show, a separator and the noun. Callers do their own quoting, so the paste dialog now quotes words before storing them.

The edge cases follow from how messages read. When the separator ends in a newline, the "and … more" part goes on its own line; otherwise it follows after a space. With zero shown there is no leading space. When shown is equal to or larger than the list size, no tail appears. An empty list gives "". The test should pin each of these.